Reading a multi-threaded BAM file is slower than it should be. The decompression threads keep stalling behind the counting thread and waking again every few blocks, so added threads do little. BAM reading should keep them busy, while CRAM reading keeps working as it does now.

Right now, when `AlignmentInput::open` sees compressed records and more than one thread, it creates an hts thread pool and hands it over with a queue size of 0. That leaves htslib to choose its own queue, which is only a few blocks per thread. With BAM, whose BGZF blocks are at most 64 KiB, the pool fills that short queue almost immediately and then waits for the counting thread to use it up. Each time the counter catches up, the threads have to wake again. Since the counting side is getting faster through the 16-base comparisons in the pileup, this stall matters more than before.

My plan is to pass an explicit queue length of 128 blocks per thread for BAM. That works out to roughly 16 MiB per thread, counting both the read and the decompressed copy. For CRAM I keep 0. Its containers are much larger, so the same multiplier would use far more memory, and htslib's default is already sized for containers. The existing `cram` flag picks between the two. The failure path for `hts_set_thread_pool` does not change, and SAM still never gets a pool. A unit test can't easily assert a queue depth, so the useful check is that threaded BAM and CRAM reads still produce the same counts as single-threaded reads.